In the main biorhythm window, the About, Print and Add-person commands do nothing. Both the button and the menu item for each one are wired to an empty handler. Each command should open its own window: the about box, the print window, and the person editor.

When any of these windows closes, the main window should return to today, as it already does after the forecast window. After a person is added, the main window must pick up the change to the register. While the print window composes a month page, the main window must not jump back to today partway through.

Right now `Menu_aboutExecute`, `Menu_printExecute` and `Add_NameExecute` are empty bodies. `N9Click`, by contrast, builds its window and hands it to `runModal`. `runModal` calls the child hook, runs `exec()` if the widget is a `QDialog`, and then calls `Button1Click` so the uncovered window shows today again. I can follow that same pattern for the about box (`TForm2`) and the person editor (`TF_add`). The editor takes the person model and the clock.

The editor needs one extra step. After it closes, the register may have changed, so `syncAfterRegisterChange` has to run, and it has to run before `Button1Click` redraws. I could call it in `Add_NameExecute` after `runModal` returns, but then the redraw would happen first with stale data. Instead I'll give `runModal` an optional after-close callback, defaulted to empty, that runs between `exec()` and `Button1Click`. Every existing caller keeps working unchanged.

Printing is the bigger job. The print window (`TForm3`) drives the main window while it composes a month page. It moves the date, refreshes the person, redraws the day and faces, resizes the form, changes the days shown, and takes the chart band. Rather than passing `TForm1` in directly, I'll hand it a narrow host adapter built over the form. To support that, the form needs a few entry points:
- The existing public `setCurrentDate` becomes `setCurrentDateQuietly`. It blocks the picker's signals, which is the same blockSignals/setDate/unblock dance that `Button1Click` and `SB1Click` already repeat inline. Those two can now call it.
- A `renderForPrint` sets `PrintState` to 3, runs `SpinEdit1Change`, sets it to 5, and returns `m_lastChart`.
- A `showPhysEmoIntelPotentials` redraws the three potentials.

The edge case is that `Button1Click` resets the date to today. During composition, anything that triggers it would corrupt the page being built. Resize and change events are the likely triggers, and `changeEvent` calls `Button1Click` in at least one case. So I'll add an `m_composing` flag that the host sets around composition, and `Button1Click` returns early while it is set.

The adapter's outer-size conversion uses a fixed frame allowance. That is a guess at how the classic outer sizes included the frame, and it needs a check against what the print window expects. I also need to confirm that `DateTimePicker1Change`, `Image11Paint` and `setClientSizeByProgram` are reachable from the adapter, so they are probably public.

A data-driven test should click each control, both the buttons and the menu actions. Through the child hook, it should check that exactly the expected window class opens. Before clicking, the test steps the date away from today with `SB1`, then checks that closing the window brings the current date back to today. It should also check that the window title still names the selected person, so the register sync leaves the selection intact.